Under a dark desktop palette, a disabled grid still draws its grid lines in pure white against the button-face fill. On a dark button face those lines glare and look wrong. They should contrast with the disabled fill in whatever palette is active, light or dark, the way the rest of the app now adapts its colours.

In the TzyGrid constructor, m_disabledGridLineColor is hard-coded to clWhite(), while m_disabledColor is clBtnFace(). On the classic light palette, white lines on a grey button face give a raised, etched look. On a dark palette the face is dark and the lines become bright white streaks. The fix is to derive the line colour from the face itself. zyReadable::Relief(clBtnFace()) should give a tone that stands out against that fill, which is probably close to white on a light face and something subtler on a dark one. I prefer this to checking IsLightPalette and choosing between two fixed colours, because Relief follows whatever face colour is actually in use.

The colour is set once, at construction, so a grid built before a palette switch keeps the old colour. That is worth a look later, but the other constructor defaults behave the same way. A test should pin down two things. Under the standard light palette the disabled line colour should stay what it was, or at least close to it. Under DarkPalette::Make() it should no longer be white and should differ from the button face.